The race test rig builds a race world without any sound subsystem, so a race test cannot hear what a race plays. The count-down voice and the engine noise are never rendered, and nothing checks them. The race-run tests should be able to ask for a world with sound, made the way start-up makes it, with the demo sound data written into the world's folder and the output captured. A test can then read the audio after each frame. Worlds that do not ask for sound must behave exactly as they do now.

Today the race world writes the demo race scripts, car tune scripts, drive models and race textures into its temp folder. It creates the records, the input devices and the race service, and tears them down in its destructor. The setup parameter struct has no way to ask for sound. The sound manager, the system sound and the race sound loader are never created, so whatever clRaceSound does during a race has no backing. A test has nothing to listen to.

I will add a `sound` flag to RaceSetupParam, defaulting to false so every existing world stays unchanged. When it is set, the world also writes the demo sound data into its folder, failing with the same "race world:" runtime_error as the other writers. It then opens a loopback output and creates the singletons in start-up's order: clSoundManager with its HEAP_SIZE, then clSystemSound, then clRaceSoundLoader. All of this happens in the constructor before the race service is made, because the race service probably picks up the sound singletons when it starts. Another approach would be to let each test build the sound stack itself, but then the order relative to the race service would be wrong or repeated in every test. Keeping it in the world keeps it in one place.

Teardown has to mirror setup. In the destructor, clRaceService is destroyed first, as it is now. Only if the loopback exists are the three singletons destroyed in reverse order: loader, system sound, manager. The loopback is released last, since the sound manager may still hold the output while it shuts down. I guard on `m_audio` rather than storing the flag separately, so a world without sound never touches singletons it did not create. The loopback lives in a unique_ptr member, which needs `<memory>`. An `audio()` accessor returns the raw pointer, and that pointer is null when sound is off. If writing the sound data throws, the constructor never reaches the singletons, so nothing is left half-made.

Other files use the new flag. The race-run test turns on `sound` for the single race to the goal. A `Hearing` helper looks at the rendered blocks for about half a second after "count 3", to find the count-down voice's sweep within 2% of its frequency. It also takes the loudest RMS from 2 to 4 seconds after "go", for the engine. runRecorded gains an optional per-frame listener so the test can render audio alongside each frame. An idle-frame helper updates the SE manager and steps ADX with no race left, so the test can check that sound stops after the race.

The tests should check three things. The count-down voice is audible at its expected frequency. The race is audibly non-silent mid-run. Sound dies down once the race ends. Worlds made without sound should still pass exactly as before, which shows the default path is untouched.